Search highlights in the code editor are painted on top of the text, so the letters of every match are washed over by the translucent yellow. The current result, at its stronger tint, is the hardest to read, and the same happens in the pictures shown in the search result list. On a dark theme the white outline around each mark also looks harsh. Matches should stay as readable as the rest of the line. The mark should sit behind the letters, which keep their own colour. On dark backgrounds the mark should be fainter and outlined in its own colour instead of white.

Right now `drawWithClipRect` collects a `SearchMark` for every search result that overlaps each visual line of every line it draws. It draws each line through `layout->draw` first. Only after the loop over all lines does it paint every collected mark in a single pass: a rounded rect with a 6-pixel radius, filled with the theme's search highlight at alpha 0.6, or 0.1 for marks that aren't the emphasised result when a `searchResult` is given, then stroked with a white pen. That pass runs only when a theme exists. Because it comes last, the fill lies over the glyphs and tints them. That is the loss of legibility, and it matters most at 0.6.

The mark has to go under the text but over the line's own background colours. Drawing all marks before `layout->draw` would not work, because the layout paints its per-visual-line backgrounds itself and would cover them. Inside `KRQtLineLayout::draw` each visual line gets its backgrounds painted and then its `textLine.draw`. So I'll give `draw` an optional `std::function<void(uint32_t)>` that it calls for visual line k right before that line's text. I pass an empty function when the line has no marks, so the common case pays nothing. That also means including `<functional>` here.

Because of this, marks can no longer be gathered across the whole view and drawn at the end. I clear `searchMarks` at the start of each line and tag each mark with the visual line index it came from. The callback then draws only the marks whose `visualLine` matches k, which keeps wrapped lines right: a result on the second visual row is painted just before that row's text. The mark drawing moves into one lambda. The highlight colour is resolved once, falling back to (255, 220, 0) when there is no theme, so marks now appear even without a theme. The emphasis rule stays logically the same: 0.1 when there is a `searchResult` and the mark isn't emphasised, otherwise the strong alpha.

For dark themes I check `background.lightnessF() < 0.5`. On a dark background the letters are light and now lie on the mark, so the strong fill drops to 0.35 and the stroke becomes the highlight colour at 0.6 alpha instead of white. Light themes keep 0.6 and white.

The end-of-line invisible glyph was drawn inside the visual-line loop at the last row, using the running `vy`. That loop now runs before `layout->draw`, so drawing it there would let the layout's backgrounds paint over it. I move it after the layout call. I compute the last row's top as `lineY + lineHeight - visualLines[k].height`, relying on `lineHeight` having just been accumulated from the visual heights. I also guard against an empty `visualLines`.

The search result list's pictures reuse `drawWithClipRect`, so they get marks behind the text too. A test there should render pictures for results at the start, middle and end of a wrapped line. It should find the yellow pixels of the emphasised mark and check that the darkest pixel inside them is still near black, below 80 in grey. That shows the letters keep their colour instead of being tinted. The same test can pin the picture edges and left margin to the editor background, which the list's own framing work needs. I'd also want to check that the ¬ marker still lands on the last visual row of wrapped lines.